Hand-written ASCII character-range checks, such as digit tests in the user number-format code, are repeated across the codebase. Each copy can drift or get a bound wrong. These tests should come from one shared, locale-independent definition so that every parser classifies characters the same way.

In UserIntegerNumberFormat, the loop reads the LOCALE_SGROUPING string and builds the group count from its leading decimal digits. It stops at the first character that is not a digit, using an inline comparison against L'0' and L'9'. Many other files carry the same kind of test: digit checks, letter checks, hex values, upper-casing. So there are several private copies of one idea. I want all of these call sites to use the shared qn::ascii helpers in common/AsciiText.h, and this file is one of them. The loop condition becomes qn::ascii::IsDigit(*p). That header has to be included here. I am also adding text/NamePlatform.h to the includes alongside it.

Behaviour has to stay exactly the same. IsDigit must accept only '0' through '9' for wide characters and must not accept locale or full-width digits, because the accumulation still subtracts L'0'. A terminating NUL or a ';' separator must still end the loop. A test should pin down the group count for grouping strings like "3;0" and "3;2;0", plus the empty case.